When the daemon's event codes and the interface's event types drift apart, the build fails, but the message only says "protocol.def's event types are the interface's". Nothing tells you which of the eighteen events is wrong. You have to compare the two tables by hand to find the mismatch. I want each event checked on its own, so that a mismatch stops the build with a message naming that event. The set of events checked and what counts as a match should not change. This matters because the two sides are kept in step by hand.

Today there is one static_assert in the anonymous namespace. Its condition ANDs together eighteen comparisons, each between an IPOD_EVENT_ value decoded from the daemon's event names and the matching KIV_IPOD_EVENT_ value of the interface. The last one pairs IPOD_EVENT_UNKNOWN with KIV_IPOD_EVENT_UNKNOWN. Because the whole conjunction is a single constant expression, the compiler can only report that it is false, along with the one fixed string. A failure means "something differs", and the reader has to find which pair it is.

The fix is to give each pair its own assertion, with a message that carries the event's name. Writing eighteen static_asserts by hand would repeat the two prefixes eighteen times. It would also invite copy errors, where the message names a different event than the one compared. Instead I'll write a small local macro that takes the wire-side suffix and the interface-side suffix. It pastes IPOD_EVENT_ and KIV_IPOD_EVENT_ onto them and uses the stringized wire suffix as the message. The message then always names the event actually tested. The wire suffix is the better label because it is the daemon's event name, which is what someone editing the protocol list will search for.

The naming is irregular, so the macro needs two arguments rather than one. Some pairs differ in more than case: connected_ipod on the wire is CONNECTED in the interface, and disconnected_ipod is DISCONNECTED. The UNKNOWN pair is the same on both sides, so it is passed twice.

The macro is only meant for this block. I'll #undef it straight after the last use so it does not leak into the rest of the file or clash with anything included later. The assertions stay at namespace scope inside the anonymous namespace, as before. The comment above them should say that there is now one assertion per event, so a mismatch names the event.

The pairs must be exactly the eighteen already checked, with no event dropped or added. Otherwise the strength of the check changes without anyone noticing. I'll carry them over one for one from the existing conjunction, in the same order. Two things still need a look elsewhere. Whether the protocol list defines any event that neither version of the check covers is outside the scope of this task. Whether IPOD_EVENT_* are plain enumerators or macros doesn't matter for token pasting here, since the pasted names are resolved after pasting either way.

There is nothing to test at run time, because the check happens at compile time. The useful confirmation is a deliberate mismatch. Temporarily pointing one interface value at another should fail the build with that event's wire name as the message, and the file should build cleanly once the mismatch is reverted. event_type_of and everything after it are untouched.